When launcher.conf names a base URL, proxy or CA file that cannot be used, the launcher only logs a warning, drops the setting and goes on updating with defaults. It may then reach a server or proxy the user did not choose. A setting that is present but unusable should stop the update before any request, with a clear error in the log.

Today ReadLauncherConf and ReadNetworkSettings each log "Config: Ignoring bad …" when a baseUrl, proxy or caFile value fails its check. They then leave the default in place. The update goes on as if the line were absent, so a typo silently sends traffic somewhere else or trusts a different set of authorities. There is already a way to stop before any request: configMissing, set when launcher.conf is missing or unreadable. I reuse that flag rather than add a second stop path that the update command would also have to check. A small private RefuseSetting(key) logs "Config: The setting %s cannot be used, so the launcher does not update." as an error and sets configMissing. Each of the three warning branches calls it, and the existing warnings stay. I also add a comment on configMissing, since it now covers more than a missing file.

In the network test I add rows that expect exit code 1 and that error text. The rows are an ftp:// base URL, an http URL with no host, a caFile that does not exist, and a proxy given as a bare port. The test comment should say that such a setting ends the update before any request.